The system log unit tests only build and run on POSIX systems. They create directories with mkdir and pipes with pipe(), and several tests depend on fork-based child processes, FIFOs, ptrace-style debugger capture and SIGPIPE. None of that exists on a Windows build, so the file blocks the suite from compiling there. I want this file to compile and pass on both POSIX and Windows, keeping the checks that make sense on both: narrowing, thread interleaving and log file naming. Without that, the logging code gets no test coverage on Windows.

Today the file pulls in child_runner.h and sys/stat.h and uses Child and ChildOptions. It creates pipes with pipe() and folders with mkdir(..., 0700). That is fine on Linux, but several things in it have no Windows counterpart. The SystemLogOutput tests spawn log_lines_program, and one of them runs it traced under a debugger with ASAN leak checks turned off. Another creates a FIFO named after the child pid with mkfifo and polls it for UTF-16LE lines. A third checks that a FIFO with no reader does not stall start-up. LinesToAGoneReaderAreDroppedQuietly closes the read end of a pipe and inspects sigpending for SIGPIPE.

Those behaviours are POSIX-specific. Signals, named pipes under TMPDIR, pipe2 with O_CLOEXEC and syncFd handshakes all fall in that group. Wrapping each one in #ifdef would clutter this file and still leave child_runner.h as a dependency. I'd rather strip this file down to what is portable and drop these five tests along with kPlainLines, which only they use. Whether the child-process coverage should live again in a POSIX-only test unit still needs a look. I won't pretend it stays in this file.

What remains must stop calling POSIX primitives directly. For the interleaving test I use orvik_test::MakePipe from test_pipe.h instead of pipe(), and assert it returns true. The unique-fd tests use the same helper, so pipe creation is handled in one place per platform. For MakeLogFilePathTakesTheFirstFreeNumber I use std::filesystem::create_directory and assert true, which matches the old mkdir == 0 check. The folders are always new inside a fresh TestFolder, so a false return can only mean a real failure. The 0700 mode disappears with the call. That doesn't matter, because the test only cares that a directory of that name exists and takes the name.

Includes need care. sys/stat.h goes away with mkdir. fcntl.h and unistd.h come in explicitly because the interleaving test still uses dup, dup2, close and STDOUT_FILENO. Before, those may have arrived through child_runner.h. With that header gone, tests/support/test_folder.h has to be included directly for TestFolder and WriteFile. That header now guards grp.h and sys/wait.h behind _WIN32 and builds its folder name itself on Windows. Its generic_string path also means the expected values like folder / "my.folder/report_2." compare with '/' separators on every system. The using declarations for Child and ChildOptions go too.

Edge cases are mostly in the naming test. The case where the name has no extension yields "report_2.", and a directory occupying a candidate name must still push the result to "report_3.". Both stay, so the portable directory creation has to produce exactly those names on Windows. A name with a trailing dot is awkward there. If the filesystem refuses it, create_directory will throw and the test will say so clearly instead of passing silently.

The test should still pin down the same behaviour as before. A free number is picked after existing files, and multi-dot names split at the last dot. Folders count as taken names. Lines from many threads arrive whole through a pipe-backed stdout even when they exceed what the pipe holds in one write. WideLinesAreNarrowedForEveryDestination is left untouched. The remaining changes are only mechanical swaps to portable helpers, so the assertions themselves keep their meaning.